Other parts of the service need to add one directory person and learn the new member's entity id, or drop one person who has left the directory. Today they can only store a person with a yes/no result or resync the whole directory. Both single-person operations should be open to callers, and the declarations should sit with the other account functions so the interface reads in order.

Right now, in the service database class, only `isDirectoryAccount`, `storeDirectoryPerson` and `syncDirectory` are public, and they are declared after the meta helpers. `addDirectoryPerson` and `removeDirectoryAccount` are private. `storeDirectoryPerson` only reports a bool, so a caller that just created a person cannot get the member's entity id without a second lookup. Removing one departed person is only possible through `syncDirectory`, which needs the complete list of people. I want to make the two helpers public and move all five declarations next to `account` and `setPassword`, where readers look for account handling. I don't want another wrapper, because the helpers already do exactly what is needed: `addDirectoryPerson` returns the entity id, or 0 on failure.

There are caveats to document. `addDirectoryPerson` does not check whether the name belongs to a local account. That guard lives in `storeDirectoryPerson`, so direct callers must check first. `removeDirectoryAccount` probably also deletes the member entry and contacts, going by the `syncDirectory` comment. I still need to check how it behaves for a local account name. Called on its own, it also runs outside the transaction that `syncDirectory` opens. Tests should pin down several things: adding a person yields a nonzero id whose entry carries the person's display name, email and phone. After removal, `isDirectoryAccount` is false and `account` finds nothing. `storeDirectoryPerson` still refuses a local account's name.